When a recipe's structured data holds short step lines, the page-list matching sometimes swaps them for an unrelated page list that merely happens to contain the same words. An example is a short line like "Mix." found inside "Mix & Match recipes", or a shopping-note bullet list. Such lists should be rejected and the data's steps kept, so that recipes don't show junk instructions.

Today `ListRestating` walks candidate page lists. It takes the first one whose items cover every data line in order (`all`), say more than the data does (`more`), and carry no `remarks`. Coverage is only checked word by word through the data bags, so a list whose items are long and merely contain the data's few words still passes. In the test case, the items "Koop 500gr verse ravioli of meer…" and "Eet 1 citroen per week…" hold the data's words, yet they are not a restatement of the steps. They would replace `dataSteps`.

I'll add a size bound instead of tightening the per-item match, because the per-item match is what lets "cut into sentences" and "one step with more words" cases through. It is also simpler to reason about in aggregate. I'll sum the data words over `bags` and the page words over the list's items using `WordBag`, and accept the list only when the page words are at most twice the data words. A page list may add words, but may not outnumber the data's twice over. The existing restated cases with modestly longer wording must still pass under this bound. I'll add a test entry where a list only happens to hold the data's words and the data steps must be kept, and I'll update the comment listing what keeps the data.